Several test files each work out where the source tree lives on their own. They read VS_SOURCE_DIR and fall back inconsistently: some use the current directory, others the test file's own location. The picture tests only find their fixtures when run from the source root or under ctest. Every test should find fixtures the same way, however it is launched.

In this file, PicturePath and the ExifOrientation test both read VS_SOURCE_DIR. Without it they fall back to ".", so a test binary started by hand from a build directory looks for tests/platform/pictures in the wrong place. The loading tests in another file already use a better fallback, the directory three levels above __FILE__. Copying that logic here would give yet another copy. I'd rather have one SourcePath helper in common/SourceTree.h that all three test files call with a path relative to the source root. Then the environment variable and the fallback are decided in one spot.

Here both call sites become SourcePath with a "tests/platform/..." string, so the existing relative layout stays as it is. The missing.jpg case still has to yield orientation 1 with no bytes read, and the helper must not check that the file exists. The test should show that fixtures resolve both with and without VS_SOURCE_DIR set, and from a directory other than the source root. The helper's own fallback still needs a look.